A game hosted over the network cannot be tested across a restart of the host. Once the host's program ends and the kept game is continued, nothing checks that hosting comes back on the same port and that the remote player can rejoin their seat by token and play to the end.

The table helpers do not cover this. settle_table waits for every client to be seated and to match the host's record of its seat, and when it runs out of steps it calls ADD_FAILURE with each seat's phase, failure text and first difference. Rejoining is done by calling rejoin_host directly, so the client's per-connection counts (records_checked, chose_at_record, refusals_seen) carry over from the old connection. That is probably wrong once the host's record starts again. I am adding rejoin_seat, which resets those counts before it reconnects. Both the existing dropped-seat test and the new restart test then take the same path.

settle_table gains two optional parameters. The first, only, limits the wait and the failure report to one client. The second, why, gathers the report into a string instead of failing the test, so a caller can retry or report the failure in its own way. Both default to null, so current calls keep their behaviour. The new test should pin these points: the record survives the restart unchanged, the port and token are restored, the seat waits until the client rejoins, and the game plays out with no leaked cards.